The message boxes a person actually reads in the editor are never checked in the running program. Line Count, Memory Info, the six help boxes, About and the Search answer are only compared in-process against the string table, although the unit-test file's header claims they are checked end to end. Meanwhile the window test re-checks the field's position beside the gutter and the gutter's colours, which other tests already cover. I want the end-to-end suite to read each box's title and text from the live editor, and the overlapping layout checks trimmed so each fact has one home.

Today the window test in the end-to-end suite does a lot. It checks that the window opens at 640 by 480 with the usual frame bits, and that it has a menu. It checks that the field starts 30 pixels from the left and fills the rest of the client area, and it samples the gutter strip's background. It then polls until the text colour appears both in the gutter's first row and in the field. The icon check first looks for group resource 101 and then loads the icon. None of this reaches the message boxes, so the header comment in the in-process Commands file describes a check that does not exist yet. That file's HelpTexts test reads help_text_of and ABOUT_TEXT directly, so it proves the table is right but not that the menu command shows that table with that title.

I will give the window test a narrower job: size, centring, frame bits, the field's background at one point, and text-coloured pixels in the field once text is set. The gutter's pixels get compared in a test of their own, so the window test drops them. Its name loses the "field right of the gutter" part. The field-rectangle arithmetic moves into the in-process layout test. There it becomes one EqualRect against {30, 0, right, bottom} after a resize, and client_height stays checked as the height the gutter draws to. For the icon, loading image 101 at 32 by 32 already fails if the group is missing, so the separate FindResourceA call is redundant. I keep a label on the remaining expectation instead.

Next comes a fixture in the same file for the boxes. I will drive each menu id through the editor process and read the box with the expected title. Probably box_of and answer_box in the e2e support do this, and I still need to check that they press the box closed. An empty field should give "Line Count: 1". For the numbers I set 1232 'm's followed by two CRLFs. That is three lines and 1236 bytes, so Memory Info must read exactly "Limit: 30000 bytes", "Free: 28764 bytes" and "Used: 1236 bytes", each separated by blank lines. Pinning the exact arithmetic catches off-by-one counting of the line breaks.

For the six help boxes I keep the table of title, start and end from the unit test. I compare the whole text against help_text_of's message, so the test does not need a copy of every paragraph. The start and end checks guard against the table itself drifting. Some ends are awkward: Search Help ends in a trailing space, and Language Reference ends with "\r\ntextbox id". So I compare the suffix with a small helper rather than a substr that could underflow on a short string. About gets the same treatment against ABOUT_TEXT: it starts with "Tolvane" and a blank line, mentions 2026, and ends with the URL line. I drop the newline-count assertion, since the whole-text comparison already covers it.

The search answer finishes the fixture. I set four lines with "var" on lines 3 and 4, open Search, and wait for the dialog's class. I expect its caption to be "Search", type "VAR" into control 2, and press 1. The answer box must say "\"VAR\" found on line 3", which pins both case-insensitivity and "first match only". After that the dialog must be gone. The in-process Search test is renamed and gets tidied around the null check.

The removal from the Commands file goes with this. It loses the HelpTexts test and its algorithm and help_texts includes. It gains the pixels support header, and its header comment gets rewritten so it stops claiming the boxes are covered there. The e2e file needs help_texts.h for the ids' expected messages.